A shared (writable) open of an existing chip image today does its full block allocation up front. The aim is that a run which writes no row leaves a whole image untouched. A sparse image on a full disk must still be refused with an I/O error before any row is written, not fail part-way through a row write. The temporary file beside a new image should also be named after the image, as ".NAME.new", instead of an opaque hash. It still needs a hash fallback for names that would pass the file-name limit, consistent with the lock file.

Right now `AsicImage::map(fd, privateCopy)` takes a bool and always closes the descriptor when it returns. `Chip::row` hands out a writable `std::uint8_t*` to readers and writers alike, so the image cannot tell a lookup from a write. Block allocation therefore has to happen when the image is opened. `temporaryPath` builds ".ifa-asic-HASH.new" from an FNV-1a hash. The file also carries its own copies of `fileType` and `directoryOf`, and the image lock uses the same hashed naming.

I'll split access into a const `row` and a `rowToWrite`. The mapping mode becomes a three-way `Access`: `privateCopy`, `writable` for a freshly created image whose blocks were allocated before the rename, and `readUntilWritten` for a shared open. In that last mode, a sparse image still gets its blocks at open. The mapping stays read-only, though, and I keep `fd_` open so that the first `rowToWrite` can make sure of the blocks and then make the mapping writable.

If the blocks cannot be had, that first call raises `Asic::ChipDevice::IoError` having written nothing. The mapping also stays read-only in that case, so a later write tries again. `Chip::rowToWrite` runs the const `row` first, so a missing image or an out-of-range index is reported before any allocation. The `SimUtil` entry write and delete move to `rowToWrite`. `close()` must release `fd_`. I considered leaving the allocation at open, but that is exactly what touches images that are never written.

For naming, I'll call the shared `IfaFiles::siblingPath`, `directoryOf` and `fileTypeName` helpers so that the temporary file and the lock file follow one rule. Tests should pin down several things:
- a whole image opened shared and only read stays unchanged;
- a first row write with no space raises `IoError` and leaves the row as it was;
- reads work before any write;
- temporary names come out as ".NAME.new", and are shortened for very long names.